The Alias text field currently accepts any typed character, including non-ASCII letters and control characters like tab, which the image's ASCII text fields cannot hold. Typing should be limited to printable ASCII while keeping the user's lower-case letters as typed.

Right now kAlias is declared with an empty allowed set, and FilterTypedChar returns the typed character untouched when allowed is empty. So an umlaut, a tab or another control byte goes straight into a field the image stores as ASCII. The existing filters cannot simply be pointed at a printable set. When a set is present, FilterTypedChar always upper-cases before looking the character up, and that is right for DTMF and hex but would turn an alias like "Base one" into upper case. So I give TextSpec an upperCase flag that defaults to true, which keeps the current filters as they are. I add kPrintableChars, covering space through tilde plus backspace, and the alias uses it with upperCase false.

The lookup also rejects '\0' explicitly. Without that check, find would still not match the terminator, which the view's length excludes, and '\0' is what the filter already uses to mean "dropped". A new test row should check that "Küche~1\t{a}" keeps "Kche~1{a}" with case intact. The existing rows pass upperCase true.